Several GUI tests check what happens when the user cancels a long operation from its progress window. Each one hand-builds the same scaffolding: it forces the progress window to appear at once, polls with a timer until the window is visible, clicks its Cancel button and records that it did so. It then restores the delay afterwards. This copy is repeated across test files and is easy to get subtly wrong, for example by forgetting the restore. Cancelling from a progress window in a test should take one short, reusable step that cleans up after itself.

Today the print-cancel test in this file calls ui::setProgressDelay(0). It then runs a zero-interval QTimer whose slot looks up ProgressoConsulta::janelaAtual(), waits until the dialog is visible, stops itself, sets a local flag and clicks the cmdCancelar button with QTest::mouseClick. After clica(form->cmdImprime) it calls ui::setProgressDelay(-1) and asserts the flag. The search-cancel test in the file-processing form does the same, except that it never calls ui::setProgressDelay(-1) to restore the delay. Nothing guarantees the delay is restored if an assertion bails out early, and that matters when ASSERT_TRUE returns from the test body.

I'll put this into a small RAII helper, CancelaProgresso, in the test support directory. Its constructor sets the delay to zero and starts the observer, its destructor stops it and restores the delay, and cancelou() reports whether the click happened. A plain helper function wouldn't do, because the setup has to stay alive while the action runs and be undone afterwards. A scoped object does both. In each test I wrap the triggering steps in a block, so the helper is destroyed before the message-box assertions run. This test then no longer needs Progress.h, QTimer or QTest directly. ProgressoConsulta.h is still included here, and whether it is still needed should be checked. In the other test, the ProgressoConsulta include goes, but QTest stays.

The behaviour the tests pin down should not change. Cancelling the print yields exactly one box, "Impressão cancelada.", with an Information icon, and no PDF file. The cancelled search still says "Consulta cancelada.".